The delta module only offers diff, which keeps matches that appear in the same order in both values. When sections of a value move or repeat, as in rebuilt programs, archives, or reorganised texts, the delta ends up much larger than it needs to be. Large values make this worse. I want a Python-callable function, diff_blocks(old_value, new_value, *, compact=False), that finds moved and repeated blocks and produces a delta that the existing patch can apply. It should run in linear time with bounded memory, release the GIL while it works, and raise clear errors when the input is too large or memory runs out.

Today the binding module defines diff and patch. Each one takes PythonInBuffer views and calls into the delta engine. Each returns a PythonOutBuffer that wraps a ByteVector and frees it with byte_vector_free. diff only finds in-order matches, so a block that moved in the new value gets carried literally. The engine side presumably provides delta_diff_blocks in delta/blocks.h, along with BlocksOptions and the two presets blocks_options_default and blocks_options_compact. That header still needs a look to confirm the signatures, including the DiffFailure out-parameter. I'm exposing this as its own function rather than adding a mode to diff. The two have different costs and guarantees, and making the new function separate and explicit lets the docstring spell out the trade-off: an index of at most 8 bytes per indexed position, every 4th position by default, and every position when compact is set.

The engine call runs under py::gil_scoped_release. That works because the inputs are immutable bytes that the buffer objects keep alive, and no Python objects are touched until the GIL is taken back. Errors get mapped after the scope ends, never inside it. DIFF_FAILURE_TOO_LARGE goes through the existing too_large helper with the name "diff_blocks". DIFF_FAILURE_NO_MEMORY becomes std::bad_alloc, which pybind turns into MemoryError. Any other null result raises runtime_error, so a missing result is never wrapped. compact is keyword-only, which keeps the positional signature the same as diff's.

Tests should cover several cases. Round-tripping through patch must reproduce new_value for reordered, repeated, empty, and identical inputs, and it must do so with compact both on and off. On an input with moved sections, the delta should come out no longer than diff's. In every case it must be no longer than a delta that holds the whole new value. Passing compact positionally must raise a TypeError.